The Workspace class has become a catch-all for the stakes file. Callers reach the count, the file itself, separator appending, loading and closing through a long row of loose Workspace methods: StakesCount, StakesFile, AppendSeparator, LoadStakesFile, CloseStakesFile, AppendStake and ReadStake. The regulars test likewise takes the entire Workspace. The goal is for stakes to become one coherent part of the workspace that callers reach as a unit, and for the regulars to get only the context they need. The GUI tests, unit tests and benchmark should keep passing with the same behaviour after the reshaping.

Right now this GUI test for regulars talks to the workspace's stakes through flat members. It calls Work().StakesCount() to check how many stakes a rule produced. It calls Work().StakesFile().Read(...) to look at the first or last record, Work().AppendSeparator() and Work().StakesFile().Append/Truncate to set up the separator-only case for the profit graph, and Work().Regulars().Test(Work(), 3, {0, 1}) to run the rules over draws. Every one of these leans on Workspace exposing stakes internals directly and on Regulars taking the whole Workspace.

The reason for the change is the shape of Workspace. Stakes load, close, append, read, count, grid and the file belong together, but today they sit mixed in with draws, ratings and regulars. I plan to group them behind one Stakes() accessor that offers Count(), File(), AppendSeparator(), Append(), Load(), Close(), HasStakes() and Grid(). Ratings move to the same treatment through Ratings().Clear(), and DrawsBook() already works this way for draws, so the pattern fits the codebase. For Regulars().Test and StakeByRule, I plan to pass a RegularsContext built from the workspace rather than the workspace itself. That keeps the dependency narrow and spells out what the rule engine may touch.

I considered forwarding wrappers on Workspace that keep the old names, which would make the migration cheaper. I'm dropping that idea: two ways to reach the same state would stay in the code indefinitely. A plain rename across callers is mechanical and lets the compiler find every use. Constructing RegularsContext at each call site is a bit noisier, but it is explicit. I still need to check whether it can be implicit from Workspace; the benchmark writes tessara::RegularsContext(*f.ws) explicitly, which suggests it is not.

Beyond this file, the stakes unit tests (outdated-file handling, separators for multi-draw stakes, refusal to append checked stakes), the regulars unit tests and the benchmark fixture all need the same renames. So do the production callers in the GUI forms and the workspace code, which I still have to go through. The GUI's own use of AppendSeparator probably moves too.

Behaviour must not change at all, so the existing assertions are the pin. In this file they are:
- a cancelled stake dialog leaves the count at 0,
- an accepted one makes it 1, with Draw 105 at the beginning,
- the two-rule test yields 7 stakes, the draw offset returns to 0, and the last record is checked,
- the separator-only file makes the graph command prompt with MsgGraphNeedsDraws.

Elsewhere, the failed-test case with a closed stakes file has to keep the offset and the rule state untouched. I won't add new tests; the existing ones passing unchanged under the new paths is the evidence.